When a device is reset or created with a back buffer that can be drawn straight into the window, the first frame still goes through the back buffer's own offscreen framebuffer. Only at present does the buffer move into the window. That first frame therefore needs offscreen render-target programs and an extra copy, although it could have been drawn into the window from the start. The back buffer should start out living in the window, cleared, whenever direct drawing applies.

Today the back buffer is set up with its own storage and becomes the render target. The decision to draw directly into the window is made only at present time. There, `direct` is computed from `clipControl_`, an X8R8G8B8 display format, no depth attachment on the back buffer, `windowKept_`, and a window surface matching the buffer's size. If those hold, the buffer stays in the window; otherwise `LeaveWindow()` is called. So the buffer only enters the window some time after the first frame is drawn. That frame renders offscreen and needs programs set up for that render target.

I'll pull that condition into a `DrawsInWindow()` helper so that the setup and present paths share one definition and can't drift apart. At setup, if it holds, I bind framebuffer 0, disable scissor, clear the color buffer to zero and call `backBuffer_->EnterWindow()`. The clear gives the buffer defined contents, as a freshly allocated one would have. Scissor has to be off so the clear covers the whole surface whatever state was left behind. Present then simply calls the helper in place of its inline condition. `WindowSurfaceIs` queries the current EGL surface, so with no current surface the helper is false and setup keeps the offscreen path.

There is a consequence for tests. A back buffer of window size now starts in the window, so a test fixture that expects the pixels in the buffer's own framebuffer has to lock and unlock the buffer first. A lock should bring the pixels back into the buffer's own framebuffer, and they should stay there until a present. Tests should check that a fresh direct-capable back buffer reads back cleared, and that a lock-then-draw sequence still reads back correctly.